On the fuels screen, several controls give no feedback when a click cannot do what the player expects. Starting a gas-oil or fuel-oil pump on a nearly empty tank looks like a normal start, yet the pump stops again at once with no explanation. Clicking a fuel filter that is being cleaned, or using the fuel heating and fuel pressure adjusters, also says nothing about why the click is ignored. Each of these controls should say why a click is refused, or still act and say why its result will not hold, as other controls in the game already do.

Today, on the fuels screen, only the gas-oil pump button has a permission check. Permiso_B_Gasoil lets through only left clicks through Solo_Izquierdo, and then defers to the generic unit check of Boton_Equipo for the gas-oil pumps. The fuel-oil pump button is built wholesale by Boton_Equipo's Crea, so it gets whatever generic behaviour that helper wires in. C_Filtro_F, C_Cal_Vapor and C_Pres_Fuel are registered with no permission at all, so every click reaches their handlers and nothing tells the player when the click is pointless.

The case that matters most is the pump start on a dry tank. The simulation lets the pump become the duty one and then stops it almost at once, so from the player's side the button simply fails. I don't want to refuse that click. It really is a start attempt and changes which pump is on duty. I want it to act and still give a reason, and that is what Avisar is for, as opposed to Rehusar. The burner permission being written alongside uses the same split: a burner click always does something, so it warns rather than refuses. I'll put the rule in one shared helper that takes the pump, the click, the tank level and the message. It warns only on a left click when the pump's Marcha is 0 and the tank is below 5. The gas-oil pump gets "TANQUE DE GASOIL VACIO" and the fuel-oil pump gets "TANQUE DE FUEL VACIO". Stopping a pump, or clicking a pump that is already running, is never affected.

For the fuel-oil pump I have to stop using Crea, because I need to add my own permission. I'll spell out the Comando by hand using Boton_Fuel's Elementos, Accion and Pregunta, so the element count, the action and the help question stay exactly what the generic button provides, and only the permission changes. A short alias, Boton_Fuel, keeps those lines readable. The fuel-oil permission does not go through Solo_Izquierdo, unlike the gas-oil one. Whatever buttons the generic unit check allows stay allowed, and the tank warning only looks at left clicks anyway. The tank check runs only after the unit check has passed, so a refusal from the unit always takes priority. By that point I also expect clic.Indice to be a valid index into the pump array.

The filter permission is a plain refusal, "FILTRO EN LIMPIEZA", while Limpiando is non-zero. A filter being cleaned cannot be switched, so nothing should happen. The two adjusters, C_Cal_Vapor and C_Pres_Fuel, reuse Permiso_Mas_Menos with their own controllers, Ctr_Temp_Fuel and Ctr_Presion_Fuel. They then refuse or allow on the same controller check that the draught adjuster runs before its own fan check. I still want to check exactly which conditions that function refuses on, probably the controller's mode.

The unload buttons stay as they are, without a permission and inactive in help mode. The help-picture text for this group is being rewritten elsewhere. Its old note, "Gasoil: clic arranca o para. Fuel: Izq. arranca/para.", is going away, so I don't need to keep anything in sync with it here.

Tests should pin down the following. A left click on a stopped gas-oil or fuel-oil pump with the tank below 5 is allowed but carries its message. The same click with the tank at exactly 5 carries no message. A click that stops a running pump on an empty tank carries no message. A filter being cleaned is refused with its text, and a filter that is not is allowed. The fuel-oil button still has its element count and its help question after the rewrite.